Every conditional read of a script list that has changed downloads the whole list again, even when the server only added rows at the end. For a large shop this is slow and wasteful. The local server can now answer a read with only the rows added since an answer the client already holds. The client should ask for that, accept it only when it matches what was asked, and then hand out and keep the full list. Any such answer that does not match, or cannot be decoded, must never leave wrong rows kept or handed out.

Right now `LocalServer::read` either joins a flight already on its way or starts a new one. It builds the GET inline, adds `If-None-Match` when an answer is kept for the key, and `decoded` keeps any 200 that has an ETag as a `Kept{etag, status, rows}`. A 304 gives back the kept rows. Any other change to the list means a full body. The server side now offers RFC 3229 delta encoding under the manipulation name `appended-rows`. A client that sends `A-IM` naming it can get back "226 IM Used" with `IM`, `Delta-Base` and a new `ETag`, and the body holds only the rows after the base's closing bracket. The client has to make that offer and know how to take the answer.

The offer is only worth making when the kept rows can be extended. So `Kept` gets an `appendable` flag, set when the kept rows are empty or `wholeAnswer` holds for them. When I send a conditional request for an appendable kept answer, I add `A-IM` and copy that `Kept` into the flight as its `base`. I copy it rather than look it up later because another flight may replace the kept answer while this one is on its way. A 226 extends the answer this request named, not whatever happens to be kept when the reply arrives.

Before `decoded` is reached, `readFinished` checks the 226. It needs a base, `IM` exactly `appended-rows`, `Delta-Base` equal to the base's tag, and a non-empty `ETag`, because without a tag the combined list could not be kept. If any check fails and there was a base, I ask again in full. If there was no base, the server answered 226 to a read that never offered it, and I report that as an error to the waiters rather than guess. In `decoded`, a 226 goes through `appendedRows(base.rows, rows)`. If the rows fail to decode or do not fit onto the base, I ask in full again instead of keeping the old rows, as an ordinary failed decode does. On success, `result.extends` carries the base rows, the status becomes the base's status, and the whole list is kept as a 200 under the new tag.

Asking in full needs the request-building code outside `read`, so I move it into a `send(key, flight, conditional)` helper. The flight now carries its URL, so a retry needs nothing from the original call. `askInFull` forgets the kept answer only if its etag is still the base's, so a newer answer some other read kept is left alone. It then drops the base and sends again without `If-None-Match`, for the same waiters. Since `send` becomes a free function in an anonymous namespace, the calls to `network()` inside it probably need the `LocalServer::` qualification.

One edge case: an empty 226 means nothing was appended. It should still count as taken and leave the base rows under the new tag. Another: a retry that then fails at the transport level still reaches the waiters through the normal error path, so nothing is left waiting.

The test should keep a 200 tagged "v1" for a script, then serve one 226 followed by a full 200 tagged "v3", and read again. It should check that the request carried `A-IM`. It should cover the cases that are taken (appended rows, and an empty append) and the cases that are refused: another manipulation, no `IM`, another `Delta-Base`, no tag, and a body that does not decode. For the refused cases the test should check that a second, unconditional request was made and that the rows handed out are the full "v3" list. Each case needs its own script, because kept answers outlive a test case.